The demonstration form places its hot spots three ways: a table loop, a separate helper for the task pane and control panel, and hand-written moves for 69 and 103 that overwrite the table. A path element's hot-spot number is also worked out in two places. One placement rule and one number source are wanted, so the layouts cannot drift apart.

Today `layHotSpots` reads `fixedHotSpot(i)`, scales the rect and adds the panel's place. The file-local `placeOnForm` does the same work for the task pane and control panel links. Then `layOutFixedHotSpots` overrides 69 with a full-width rect and sets 103 at an absolute 3150,1680. Separately, `ClickZHU` parses its element string with a static `pathHotSpot(const QString&)`, even though a member `pathHotSpot()` already gives the path's hot spot. I will make one member, `placeHotSpot(i, rect, panelLeft, panelTop)`, in place of both placement routines. Taking the index instead of a label pointer keeps the `LblZHU` lookup and its null check in one place. The header then only needs a forward declaration of `desktop::layout::Rect`.

Hot spot 69 is parked as an icon on the desktop form, so I can't just change the shared table. Instead I'll pass a form selector that defaults to Desktop and give the Demonstration form its own rects for 69 and 103. The 103 rect becomes relative to `PicMyPc`. That only matches the old placement if `PicMyPc` sits at 3150,1680, and whether 12000 equals `kDesignWidth` also needs a look. A null panel should add no offset. Tests should pin the scaled places of 69 and 103 against the old values, check that `fixedHotSpot` is unchanged for Desktop callers, and check that `ClickZHU` resolves the same number that the old string parse gave for each path element.